The app can only drive one meter per window today, and the command line has no way to ask for more. I want meter-selection options that decide whether the app opens a multi-meter station window: simulating several meters (`--simulate N`, 1 to 16), repeating `--port`, picking by `--serial` with `--keep-going`, opening every meter found with `--all`, and `--serve` with an optional address. Bad input, such as an out-of-range count, `--all` mixed with explicit selections, or a malformed serve address, must be rejected with a clear message, because these options are typed by hand.

The existing tests around `ParseAppOptions` cover general and Qt option handling. The meter options need a rule for when the app switches to the station window. I want a bare `--simulate` to keep the old single-meter window, so that current use does not change. A count, two `--port`s, `--serial` with `--keep-going`, or `--all` should each select the station. So should `--serve`, even with a single simulated meter, since serving probably only makes sense in station mode.

The tricky part is optional values. `--simulate` may or may not take a count, and `--serve` may or may not take an address. The parser must not swallow a following option as a value. A trailing `--serve` should default to 127.0.0.1:5025, and `--serve 0.0.0.0:6000 --simulate` must keep both options intact. A count must be an integer from 1 to 16. Anything else, including "2.5", gets "--simulate takes 1 to 16 meters, not '…'", quoting what the user typed. `--all` conflicts with `--port`, `--serial` and `--simulate`, and one message should name all three. A serve address without a port, like "localhost", should fail with a message starting "--serve: ". The rest of that text can come from the address parser, so I only pin the prefix.

I'll write this as one table-driven test. Accepted cases check the station choice, whether serving is on, and the serve address. Rejected cases check that parsing fails and compare the error text exactly, or only the prefix for the serve case. The parser itself and the code that opens the station window probably need updating alongside this.